The table in the NetAddress parsing test puts accepted and refused addresses together. Every row carries a validity flag, and refused rows still have to fill in a placeholder scheme, an empty host and port zero. Those placeholders mean nothing, and they make the table hard to scan. When a refused address is accidentally accepted, the test stops the whole loop instead of reporting every bad case. I want accepted addresses checked field by field and refused addresses listed plainly, with each one reported on its own. Coverage must stay the same.

Today the test walks one array, `cases`, whose rows hold text, a `valid` flag, a scheme, a host and a port. For every row it calls `parseNetAddress` and asserts that `has_value()` matches `valid`. It skips refused rows with `continue` and compares scheme, host and port only for the accepted ones. This causes two problems. Most rows are refusals that fill in `{}`, `""` and `0` only so the struct has something in each field. Also, because `ASSERT_EQ` stops the test, the first refused address that parses by mistake hides any later ones.

My plan is to split the data by what each row is meant to show. The struct loses its `valid` field, and the array becomes `valid`, holding just the five accepted addresses: the plain IPv4 tcp one, the rfc2217 named host, the bracketed `::1` at 65535, 127.0.0.1:23, and `4u.example`. In that loop an `ASSERT_TRUE(a)` comes before the field checks, since dereferencing an empty optional would be wrong, so stopping there is correct. The refused addresses go into a plain list of strings, each checked with `EXPECT_FALSE(parseNetAddress(text))` and streamed with the text. That way every wrongly accepted address shows up in one run. The other choice the old table points to is keeping one table and making the check non-fatal. That still leaves the placeholders in place and mixes two kinds of assertion in one loop, so splitting the data reads better.

Coverage has to match exactly, so I'll move every refused input across: port 0, 65536, a non-digit port, an empty host, a missing port, unbracketed `::1`, the telnet scheme, the odd IPv4 spellings (a leading-zero 0177 form, the shortened `127.1`, the bare integer, the hex `0x7f.1`, an octet of 256, five parts), the embedded space and tab, the space inside brackets, and the device path. The tab has to stay an escaped `\t` in the literal. The old inline remark about 0177 being octal to the resolver becomes a comment above the refusal loop. It also notes that the other IPv4 spellings count as odd too.

Nothing in the parser itself changes. Related tests elsewhere are getting a similar tidy-up, such as pairing port numbers with device names rather than keeping parallel arrays. This change is in the same spirit and needs nothing from them.

The test should pin down the exact scheme, host and port for each accepted address, including the brackets being stripped from `::1` and a hostname that begins with a digit still being accepted. It should also check that every listed malformed or unsupported form is refused on its own, so that one regression cannot hide another.